Today the tests that check how the program ends under HaltOnError do not end the program. Halt is fitted with a test-only exit hook and a HaltRequest exception. The tests catch that exception and record exit codes, and production code such as the TZQVexel destructor carries a catch branch just to finish quietly when a test's hook fires. The wanted outcome is that Halt really ends the process with its code, that tests check the real exit code and what was logged before the end, and that the test-only machinery leaves the production code.

At present vcl::SetExitHook swaps out the process exit at the end of Halt. When the hook returns, Halt throws vcl::HaltRequest, and the event guards and Run treat that as the end of the application. The device fixture keeps a vector of exitCodes. Tests such as CheckD3DResultEndsProgramWithExitCode1UnderHaltOnError use EXPECT_THROW on HaltRequest and then compare exitCodes. So the code path under test is not the real one: the program keeps running after "ending", and ~TZQVexel has to swallow HaltRequest. I want Halt to exit for real and the tests to observe that through gtest death tests.

The alternative the code suggests is to keep the hook and tighten it. That still leaves a fake end running through production code. Death tests run the statement in a child process, so EXPECT_EXIT with ExitedWithCode(1) checks the true code. The log is a file in the fixture's folder, and the child writes it there, so after the death test the parent can still read LogBytes or LogMessages. One consequence matters for the test here. Each death test's child starts from the parent's state and writes the log afresh. After the second CheckD3DResult with DebugMessage false, the log still holds only the single "fatal" line, and asserting that pins down that the unlogged call wrote nothing. Checks that ran after the throw, like Device being null or the form's free order, cannot run in the parent any more. They have to run inside the child at exit, which is what a CheckAtEnd helper in test support is for. The forms test may also need the threadsafe death test style because Qt is running.

Outside this file, SetExitHook and HaltRequest leave the forms header, the HaltRequest catch leaves ~TZQVexel, and exitCodes leaves the fixture. Every `exitCodes.empty()` check goes, including the one here in CheckD3DResultLogsMessageWithNameAndReturnsItWithoutHalt. In this file the forms include is no longer needed. The unwritable-log test must still show exit code 1 under HaltOnError, and EInOutError being passed on once HaltOnError is cleared.